When attributes are copied from another object onto the attribute sheet, the has-faces state and the "all faces" boxes are decided by the other object's face count, not by the object the sheet is editing. Copying from a faceless object onto a triangle leaves the boxes unchecked. Copying from a faced object onto a faceless one checks them and marks the sheet as having faces. The has-faces state should always describe the sheet's own object, and the all-faces boxes should follow it. Tests should cover both directions, and the triangle fixture that several test files copy should be shared.

Today `load_attrib_values` computes `hasFaces` from whichever object it is given and assigns it to `values.hasFaces` in every mode. With `ATTRIB_LOAD_OTHER` it also sets `colorAllFaces` from that value. The other all-faces boxes are probably set the same way. So a load from another object overwrites the sheet's own face state with that object's face state. The sheet needs the flag to describe the object it will store into, because face lists are only written when that object has faces. The source object's face count is irrelevant there.

I plan to set `hasFaces`, `reflectHasFaces` and `filterHasFaces` only in `ATTRIB_LOAD_OWN` mode. The other-object path will then read the already-loaded `values.hasFaces` when it decides `colorAllFaces` and the related boxes. I could instead pass the sheet's object in as a second argument. But the sheet always loads its own values first, so the face state already sits in `AttribValues`. Keeping it there avoids changing the signature. It does mean an other-object load on a fresh `AttribValues` sees whatever default `hasFaces` holds. The test therefore has to do an own-load first, as the sheet does.

The existing test loads the triangle with `ATTRIB_LOAD_OTHER` into an empty `AttribValues`. It only passed because the source had faces, so it needs to be rewritten in two directions. First, load the triangle as own, set name and quickdraw, then load a bare `new_object()` as other. `hasFaces` should stay 1, name and quickdraw should be kept, and the colour, reflect and filter all-faces boxes should be checked. Second, load the bare object as own and the triangle as other. `colorAllFaces` and `reflectAllFaces` should stay 0. Both objects need freeing.

The one-triangle object with three points, three edges and one face is copied into this test and into another attribute test file. The new sheet tests want it too. I'll move it into a shared test header as `make_triangle_object()` and include that header in each of those files. Any other users of the `hasFaces` fields, such as the store path and the sheet's checkbox enabling, still need a look to confirm they expect the own-object meaning.